Exporting a WAV currently renders the whole phrase into memory and only then writes the file. Long renders cost memory in proportion to their length, and the waveform view keeps every sample as well. I want export to write the file piece by piece as the render runs, and to hand each piece on so the waveform can be built at the same time. The file must be byte-for-byte the same as before. A render too long for the WAV format's 32-bit size fields must be refused up front: nothing rendered, no file created, and any existing file left untouched.

Today the export path probably goes through renderNotes, which returns a full StereoAudio, and then through wavFileBytes, which builds the whole file image. The existing tests pin the exact header bytes, the sample conversion including clipping at ±32767, and a read-back by Python's wave module. All of that assumes the full audio exists at once. For an hour-long render, that means two float channels plus a complete byte image in memory, on top of whatever the waveform keeps.

The renderer already has an incremental form. OfflineRender hands out frames through next() and reports position() and finished(). The engine is also getting a test that pieces of any size join into exactly the whole render. So I can stream. writeWavFile takes the render, pulls pieces, converts them and appends them to the file, and passes each piece to an optional callback. The waveform side takes those pieces through a builder that keeps only block extremes. A second full render just for the display would double the cost, so feeding both from one pass is the better choice.

The WAV header has to carry the data size before any data is written. With a known frame count, which OfflineRender is built with, I can write the header first and never seek back. This is also where the format limit belongs. The RIFF size field holds 36 plus 4 bytes per stereo 16-bit frame, and it has to fit in 32 bits. The largest frame count that fits gives a RIFF size of 0xFFFFFFFC. One frame more would overflow, so wavHeaderBytes should return an empty optional for it, and writeWavFile should report tooLong. That check must run before the first call to next() and before the output file is opened, so a refusal leaves position() at 0 and never touches the destination. Since a failed write should not leave a half file behind either, I probably write to a temporary file and rename it over the destination at the end. The test should then confirm that the folder holds nothing besides the kept file after refusals.

There are three edge cases. First, a phrase with no notes still renders some silence: the case comment describes four beats of it, presumably what phraseRenderFrames gives. The streamed file must match that. Second, pieces may end inside a voice block, and joining must still be exact; the OfflineRender test covers this. Third, a frame count like 1 << 40 must not wrap around in the size arithmetic and sneak past the limit check, so the check has to be done in 64-bit math.

The streaming test compares the streamed file against wavFileBytes of the whole render for silence, a short line, and a line long enough to need many pieces. It also checks that the samples handed to the callback, joined in order, equal the whole render's left and right channels. Byte equality against the existing whole-buffer writer is the strongest check I have, because that writer's header and conversion are already pinned by the earlier tests.

The limit test pins the boundary on both sides with wavHeaderBytes, and pins the RIFF size bytes at the limit. It then tries writeWavFile on a new path and on an existing file, at one frame past the limit and far past it. Each attempt must return tooLong, render nothing, create nothing and leave the existing bytes alone. None of these cases actually renders a gigabyte, because the refusal happens first.